Several source files have lines that run past the project's line-length limit. These include the FrameView constructor signature and the isSomethingDirty return statement, and some one-line function bodies are packed onto the signature line. The code should be reformatted to stay within the limit, with short function bodies on their own lines. Behaviour must not change, so the code reads consistently and formatting checks pass.

This is a formatting pass with no behavioural change. In the FrameView source, windowClassUsers and childCount put their whole body on the signature line. The constructor's parameter list and the std::any_of call in isSomethingDirty run long. The same issues appear in the header's constructor and onFilesDropped declarations, and in the test plugin, the control helpers and the X11 acceptance test. The likely cause is a tighter column limit, probably around 100 given where the wraps fall, together with a rule that no longer allows short functions on a single line. I will rely on the formatter configuration rather than hand-wrapping. The new layout should follow its rules: continuation parameters aligned under the opening parenthesis, and lambdas wrapped after the range arguments. Otherwise the next automatic run would fight my edits.

The edge cases are about meaning. The relaxed memory order on classUsers.load must stay exactly as it is, and so must the null fallback to platform::currentPlatform() in the initialiser list. Nothing semantic may move. No new test is needed. The existing unit and Xvfb acceptance tests should still pass unchanged, and a formatting check in the build is what should pin the new layout down.